A station that receives files can fill its disk to the last byte. A large incoming file or archive is stored, or unpacked, as long as it fits at all, leaving nothing for the system or other programs. Receptions should always keep a reserve of free space. Whatever would eat into it should be refused and left unacknowledged, with a message giving the reason, so the sender keeps the file and sends it once room exists. The reserve should be settable per station.

Today `ReceptionFichier::ranger` opens the target and writes with no look at free space. The unpacker's `Dezipper::tailleAcceptee` only refuses an entry when it does not fit at all. My plan is one check, `manqueDePlace(dossier, taille)`, which reads `QStorageInfo` for the folder. If the disk cannot be read, it lets the write through rather than block receptions. Otherwise it compares available bytes minus the incoming size with a reserve. The reserve is `EspaceLibreMin` mebibytes when set, and otherwise 256 Mio or a twentieth of the disk, whichever is smaller. It returns a reason naming the byte counts and the reserve, and mentioning `EspaceLibreMin` so the user knows which setting to change. `ranger` calls it with the file's size. For an archive it passes zero, since the real cost lies in the unpacked entries. Those entries are checked through a new `reserve` callback on the decompressor, so the zip code doesn't depend on the receiver. On refusal nothing is acknowledged, which keeps the sender's copy. The new key is parsed in the settings table; the table grows to 14 entries. A negative or unreadable value falls back to the default.

The test has to cover three paths: an extended-protocol transfer, a whole file, and an archive. It should set a huge reserve and check that sending fails and the sender's file is unchanged. It should also check that nothing lands in `recus` and that the reason reaches the receiver's messages. Then it sets the reserve to zero, lets time pass, and checks that the same file arrives intact.